The race window always shows the standard leaderboard. There is no way to switch to a broadcast-style timing tower. I want a "T" button beside the leaderboard's "I" and "L" buttons, and a way to start in tower mode, so viewers can choose the layout they prefer. The track-status edge colours should also follow the chosen palette instead of a single fixed style.

In on_draw the leaderboard slot draws leaderboard_ unconditionally, and the track edge colour comes straight from track_status_style(frame.track_status), so the palette setting has no effect on it. I am adding a tower_ component and a tower_mode() check driven by the view state's leaderboard_mode. That means the leaderboard slot branches. In tower mode it draws the tower. Otherwise it draws the leaderboard, but only when it is visible, which is a check the slot did not make before. It then paints the "T" button itself as a grey filled circle with a lighter outline and white centred text. The position comes from leaderboard_->tower_button_box. The leaderboard stays unaware of the button, which fits that box's comment saying the panel neither draws nor answers it. Click handling for the button still needs wiring elsewhere. For the edge colour, I keep the style from track_status_style and overwrite only edge_color with track_status_color(palette_, ...). That keeps the rest of the style unchanged, so style can no longer be const.

One edge case is a hidden leaderboard: no button should appear then. Another is that a mode switch changes the layout, which on_state_changed handles through apply_layout. Tests should pin down three things. Tower mode draws the tower and not the leaderboard or the button. Standard mode places the button at tower_button_box. The edge colour follows the chosen palette.